The line-splitting and folder-of-path text helpers are reached today through the tools' own common text header. They should be used from the shared textio text library instead, so that every tool and test gets this text handling from one place rather than keeping a separate copy.

Right now the index lister's listIndices calls folderOf(path) to build the path of vpa_survey_list.txt next to the input file. It calls splitLines(*text) to feed ScanSurveyIndices. Both names are unqualified and come through tools/common/text.h. I want these calls to use textio::folderOf and textio::splitLines, declared in textio/text.h, so I include that header and qualify the calls. I am not leaning on a using-declaration, because the explicit prefix makes clear which library each call comes from.

I keep tools/common/text.h included, since it probably still supplies other helpers such as decodeText. Whether it should stop declaring these two still needs a look. The index-list test, the converter's VPA input test and the fuzzer call splitLines the same way, so they need the same include and qualification. The existing ScanSurveyIndicesCases should pin down that the scanned lists are unchanged, including line-ending and empty-trailing-line behaviour.